Every report test repeats the same steps by hand: open the fixture database, lay out the grid, then run the report. Some tests also build the layout through report-specific static helpers instead of the report's own layout. Tests should drive reports the same way the application does, and the shared steps should live in one place.

Today runSummary in this performance test opens a DbConnection on fx.path() and returns early if the open fails. It then builds a PerformanceReport, calls layoutGrid(grid, {}), makes a throwaway TypeAnalysis, and calls run. The ledger, completion and export tests repeat this nearly word for word. The layout test calls PerformanceReport::LayoutPerformanceGrid directly, so it checks a static helper and not the virtual layoutGrid that the headless runner uses through findReport. I want one shared test helper that takes a report, a FixtureDb, the input and the grid, and returns the DbStatus. An open failure should come back as a status, not abort. The ledger, completion and export tests switch to it as well.

The layout test should go through PerformanceReport().layoutGrid(grid, {}). It should still pin 2 rows, 24 columns and 2 fixed rows, so the real layout path is what gets checked. The FixtureDb using-declaration stays. It probably comes in through the new helper's header, and I need to confirm that.